When a PDF print job's folder is renamed, deleted or made read-only before the finished file is named, the job fails as if the printer could not be opened. Such a failure should be reported as an offline printer the user can fix and retry, so the rendered job is kept and named on retry. A full disk at that point should be reported as out of paper, the same as it is for a write.

Today the PDF printer's GiveName raises an open failure for any link error other than EEXIST. That treats a folder that vanished at the very end of the job like a device that never opened. It goes through the open-fault mapping, not a condition the user can fix and retry. I want a separate condition for a file that could not be named, carrying the errno. This file maps it through its own table. ENOENT, ENOTDIR, EACCES, EPERM and EROFS become kDeviceFault, which is the offline printer. ENOSPC, EDQUOT and EFBIG become kOutOfPaper, matching the write table. Anything else falls to whatever Lookup returns for a miss, which still needs a look.

I am adding a new case to ErrorNumberFor rather than reusing kWriteFaults. This keeps the naming faults distinct, because a missing folder is not a write fault. The PrinterFailure enum needs a kNotNamed value and a NotNamed factory. The tests should rename and delete the folder mid-job, check that the printer-fault screen appears, then restore the folder and press Esc to see the rendered job named.